The import builds its candidates as in-memory navaids and turns them into records only when it writes them. For a magnetic variation it can only get a finished "13E"/"7W" text, which does not fit the navaid's structured variation. It needs the magnitude and direction as values, with no value when out of range, while the text stays available.

Right now magneticVariationText rounds the decimal degrees half away from zero. It returns an empty string when the whole degrees exceed 99, and otherwise returns the magnitude followed by "E" for zero or positive and "W" for negative. That suits writing straight into a record's MagVar field. But candidates now hold a Navaid that toRecord cuts to record fields at write time, so the caller wants a MagneticVariation, not text it would have to parse back. I'll add magneticVariation, which returns an optional MagneticVariation carrying the absolute whole degrees and an east flag. It returns nullopt where the old function returned empty. The text function becomes a thin wrapper over variationText from navaid_conversion, which is why that header is now included.

Keeping one rounding path avoids the two ever disagreeing. The edge cases to pin in a test are 0 counting as east, and halves rounding away from zero, so -0.5 gives 1W. Another is the 99 boundary, since 99 is kept while 100 or 99.5 give none. The wrapper must still produce exactly "13E", "7W" and "0E", and empty for none. That last one depends on variationText, which still needs a look.